The stock-in window tests run against only one database backend, while the program is meant to work the same on both. Stock changes, counter numbers, conflict refusals and the supplier name cut to the column width could behave differently on the other backend and nobody would notice. Every stock-in window test should run on both backends. Also, the counter-correction test calls the confirm handler directly, so it would still pass if the confirm button were not connected to it. The test should press the real button so the user's path is covered.

Today every test in the stock-in suite is a plain `TEST_F` on `StockInWindowTest`. It covers receiving goods, save refusals, deleting lines, the supplier popup, picked dates, giving counter numbers back, stale windows, the six-digit counter limit, the counter-correction panel, the list page and the picker. Each test runs once, against whatever database the fixture opens by default. Other suites already run on both backends, for example `PartnerCounterTest` with `TEST_P`. The stock windows are the part of the program that writes stock changes and counter raises in transactions, so they are where backend differences would hurt most.

I plan to register the fixture once for both backends with `LC_BOTH_BACKENDS(StockInWindowTest)` and switch every test to `TEST_P`. I prefer this to copying the suite or adding a second fixture class. It reuses the mechanism the other parameterized suites probably already use, and it keeps each test body unchanged. The fixture decides the backend from the parameter, so the helpers `addGoods`, `stockOf`, `counter`, `setCounter` and `headers` follow along without any edits. I still need to check that the fixture's base supports the parameter and that nothing in it assumes one driver. The stock-out and print suites need the same treatment, and the stock-out suite also needs the descriptor's counter category read as `counter.category`. I keep this file's part to the conversion, though.

Some cases are more likely to differ by backend. `ReceivingGoodsRaisesStockByTheDifferenceSaved` adds goods with a null stock that must count as 0. Null arithmetic is a place where engines can disagree. `SupplierIsChosenFromThePopupAndCutToTheColumn` expects a 20-character Chinese name stored as exactly 15 characters. Length here has to mean characters, not bytes, on both engines. `CounterCorrectionPanel` and `StaleWindowOfTheSameCategoryIsRefused` use `lctest::openSecond()` to change the `Serial` row behind the window's back. That second connection must reach the same database on each backend, or the conflict will never show up.

While converting `CounterCorrectionPanel`, I also replace both direct `w.Button2Click()` calls with `QTest::mouseClick(w.Button2, Qt::LeftButton)`. Calling the handler skips the signal connection, and that connection is exactly what a user depends on. A mouse click also needs the button to exist and be enabled. The test already asserts `SpeedButton1` is non-null before it opens the panel. I should make sure `Button2` is visible and enabled at both click points, or the click will do nothing and the test will fail in a confusing way. The partner counter suite makes the same move from `s_xinjianClick()` to clicking `s_xinjian`, which fits this approach.

The assertions stay as they are. They should now hold on each backend. The correction to 50 lands in `counter("CRK")` and hides `Panel1`. When the second connection has moved the counter to 60, the click shows `lc::ConflictError().message()`, leaves the counter at 60 and keeps the panel open. The supplier is stored cut to 15 characters. Numbers come back only for the window's own empty document. A counter at 1000000 refuses New before anything is stored.

Each test will then show up once per backend, so a failure names the engine it happened on. I expect no test to need a backend-specific branch. If one does, that points to a real difference in the windows rather than in the tests, and it should be fixed there. The later tests, from the list page to the picker, follow the same pattern and need only the macro change.